Opening a damaged spreadsheet (xlsx, xls or csv with flipped bytes, zeroed stretches, or cut short) should either load or be refused with the library's normal OrvaError. It should never crash or corrupt memory. Nothing today checks this across formats. We want a regression check that runs many damaged copies of real workbooks, so that readers stay robust against bad input from users.

The test suite already has helpers that make this cheap to do. writeShelfBook produces a real xlsx, FixturePath gives basic.xls, ReadFile and WriteFile move bytes around, path gives a scratch location, and refusal reports either "<accepted>" or the refusal text. I plan a WorkbookTest case that takes three originals: the generated xlsx, the xls fixture, and a small inline CSV with non-ASCII headers, a quoted comma and an escaped quote. For each original it makes 120 deterministic damaged variants. A simple LCG with a fixed seed keeps every run reproducible, so a failure can be replayed. I use that instead of random_device or a fuzzing harness, because the point is a regression test that runs in the ordinary and sanitizer builds.

The damage rotates through three shapes, chosen by round % 3: overwrite eight random bytes, zero a run of up to 64 bytes clamped to the end of the buffer, or truncate to a random length, which may be zero. Each variant goes through refusal, and the test counts how many open and how many are refused. The test asserts that all 360 are accounted for, which really just means the process survived. It also asserts that at least one is refused, so the test fails if the damage somehow stops reaching the parsers. Memory faults that do not crash are left to the sanitizer build. If any reader crashes on these inputs, it probably needs hardening as well.